The spectrogram view (CSpgView), like the other measurement views, computes its analysis on the UI thread inside Analyse(). A long record therefore freezes the interface while the spectrogram rows are computed. I want the heavy work moved off the UI thread, with the view picking up the finished result and drawing it as it does today.

Today Analyse() reads m_record and the panel, sizes the view's own display arrays, and fills them through SpectrogramRows using the member m_work. It sets the point count and x step. It rebuilds the unit text only when m_unitsMade is false or the scale has changed. It then follows the maxima and rescales, all on the UI thread. The base class is changing to a MakeAnalysis/AdoptAnalysis split, and the autocorrelation and cross-correlation views move to it at the same time, so the spectrogram has to follow.

MakeAnalysis captures the input, the window, the scale and a shared_ptr to the workspace. It returns a job that fills a ViewData, including the row count, colour-map and dB flags, the units, and the scale as an integer variant. The job must not touch the view or the panel. The base comment says one job runs at a time, which makes sharing the workspace through shared_ptr workable. Because the job may outlive the view, a plain member reference is not an option. AdoptAnalysis then stores the scale back from data.variant into m_lastScale and follows the maxima and rescales as before.

With the unit now set on every run, m_unitsMade is no longer needed. I still need to rework the PanelLevelScale branch of OnPanelNotify: it reads m_lastScale before calling Analyse() and the panel's scale after it, and that no longer works once the result arrives later. Tests should check that a record with fewer than two segments leaves the traces unchanged. They should also check that the unit text and m_lastScale follow a change of scale once the result is adopted.